Each encrypt and decrypt call through the Mur entry points (MurEncryptEx, MurDecryptEx) keys a GCM context and then uses it exactly once. That per-call setup is overhead on the hot path, and the decrypt front is being measured on its own now. I want these calls to do one-shot sealing and opening with the domain key. The ciphertext layout, header binding and tag placement must stay exactly as they are. Results must not change for valid input, and tampered input must still be refused.

Today MurEncryptEx builds a zorv::Gcm and calls SetKey with key.encKey. It then calls Seal with the nonce taken from the header and the whole header as AAD, and writes the body and the trailing tag after MUR_CIPHER_HEADER_LEN. On failure it cleanses the output buffer and returns MUR_ERR_CRYPTO. MurDecryptEx does the same keying, then Open on the body slice, with the tag right after the body and the output going to a scratch buffer that a ScopedCleanse wipes. A SetKey failure there returns MUR_ERR_CRYPTO and an Open failure returns MUR_ERR_AUTH_FAILED. In both functions the keyed context lives for a single operation, so the separate keying step buys nothing.

I'll move both sites to a one-shot call on Gcm that takes the key along with the nonce, AAD, input, output and tag. I'm naming it SealOnce and OpenOnce. It probably lets the Gcm class skip setting up reusable state. I'm not caching a keyed context per domain. That would need lifetime and locking care, and it would keep key material alive longer than one call. The spans stay the same: nonce at kNonceOffset, AAD as the first MUR_CIPHER_HEADER_LEN bytes, tag of kGcmTagSize after the body. The output is therefore byte-identical.

One consequence on decrypt: a key-setup failure now falls into the same branch as an authentication failure and returns MUR_ERR_AUTH_FAILED, not MUR_ERR_CRYPTO. Before settling on that, I should check whether any caller or test depends on telling those two cases apart. Encrypt keeps MUR_ERR_CRYPTO and the cleanse of the output buffer. Tests should pin down several things: a round trip still works, including an empty body; output produced before the change still decrypts; and a flipped tag, body or header byte still gives MUR_ERR_AUTH_FAILED.